Find Next in the log grid's find dialog is slow on large logs. Every cell it tests is read back through the grid's model as display data, which builds a fresh string for each cell it visits, so a search that finds nothing, or whose match lies far away, can stall the UI. The search should run much faster and behave exactly as it does now. Matches, direction, column order and the no-match behaviour must not change.

Today FindNext hands TCellSearch a callback that calls m_grid->CellText(row, column). Each call goes through m_shownRows->index(...).data().toString(), so every probe runs the whole model path and allocates a new QString. A full sweep over many rows and several columns pays that cost again and again. I mean to read the cells straight from the table. The grid's columns are the table's fields, and the fields have no display formats, so the table's plain text equals the shown text. A reader built once per search can hold the records lock, keep the current record and the date text of the last day seen, and cache error strings by ref. Shown rows still have to be mapped to table rows, so the grid needs a TableRow(shownRow) that goes through the proxy's SourceRow. The pending row, and any row or field out of range, should fall back to the table's RowDisplayText so edits and errors come out as before. This also makes FromCp1251 take a string_view and gains an append form, and TLocaleFormat gains a way to write the time into a buffer.

FindNext now has to bail out when the grid has no table, not only when there is no grid. Tests should check that, for time, value, error, empty fields and the pending row, the reader gives the same text as CellText. They should also check that a filtered or sorted grid still finds the right shown row in both directions.